The scripted test platform still tracks whether the cursor is hidden and exposes a query for it, though nothing appears to need that state any more. Other helpers seem equally unused, such as a recorder's partial-path accessor and a read-back of framebuffer pixels. This dead surface should go, so the test fakes model only what tests actually check.

ScriptedPlatform sets cursorHidden_ together with displaySwitched_ when a fullscreen OpenWindow passes the DisplayMode step. CloseWindow clears it along with the other state flags, and the header publishes it through cursorHidden(). Switching the display remains real modelled behaviour, because CloseWindow logs "restoring the display" from displaySwitched_. The cursor flag, though, is just a copy written at the same moment. If no test reads cursorHidden(), it is dead weight. I still need to search the tests to confirm that, and a stray caller would break the build.

I am removing the flag outright rather than keeping it in case it is wanted later. That means dropping the member, its getter, and both assignments. displaySwitched_ must keep working in OpenWindow and CloseWindow exactly as before. The same pass also removes other helpers that look unused: the partialPath() accessor on the ffmpeg writer and ReadPixelsTopDown() with the includes it needed. Their definitions and any callers still need a look. Existing fullscreen tests that check displaySwitched() should keep passing, and that is what pins the change down.